The platform test files don't follow the project's brace and line style. Function and test bodies open their brace on its own line, and short if/for bodies are wrapped onto a second line. The other code seems to use attached braces and single-line short statements. The tests should match that style so the code base reads consistently and formatting tools leave them alone.

Right now WaitForLine and the ShellOpen tests put the opening brace on the line after the signature. The early return inside WaitForLine's loop is split across two lines. The same pattern shows up in the other platform tests: WavePlayer, WaveSounds, SystemInfo, UserDirs, SingleInstance, ShellIcons, ShellPaths and Icons. They also have wrapped GTEST_SKIP and loop bodies, and one one-line test body that could sit on the signature line. The cause is probably that these files were written before a formatter setting took effect, or outside it.

This is a pure layout change, so I'm moving braces onto the signature line and joining short single-statement bodies. The if in WaitForLine, with its return text.str(), fits on one line, so I join it. Nothing else about behaviour changes: the loop bound, the sleep and the fallback string all stay the same. I'm not adding or renaming tests. The check here is that the build still compiles and the same tests pass. A formatter run over these files should also then report no differences. Other test files that still use the old brace style probably need the same pass.